The cosine distance measurer's float64 path accumulates the dot product through one serial chain of additions. That makes it slow on long vectors. MQDF classification calls it for every class that needs an exact distance, so the measure should run faster while giving the same cosine distance.

For two kBlockF64 blocks, CCosineDistanceMeasurerImp::Measure currently loops over n elements and adds each pa[i]*pb[i] into a single dot. Every add depends on the one before it, so the loop is bound by add latency and the compiler cannot reorder floating-point sums to vectorize it. The classifier is moving to a float prefix pass that builds a shortlist and then runs exact cosine measurement on those candidates. That makes this function's throughput matter more.

I'll split the sum into four independent accumulators over groups of four and fold any remainder into s0. Then I combine them as (s0+s1)+(s2+s3). I'm choosing this over switching to float or intrinsics because it stays portable, keeps double precision, and leaves the mixed-type ValueAt path alone. The reassociation changes the order of rounding, so results can differ from the serial sum. A test should cover n below 4, n not a multiple of 4, and n equal to 0, and compare against a naive sum within a tight tolerance, not exact equality.